Our COM-style header currently defines its own GUID struct along with HRESULT, S_OK, E_POINTER and E_FAIL. A dedicated GUID header now provides these same definitions. Including both in one translation unit gives conflicting or duplicate definitions in namespace plat. I want this header to take those definitions from the shared GUID header so there is one source of truth. The rest of its error codes and helpers should keep working unchanged.

Right now this header declares HRESULT as std::int32_t, the constants S_OK, E_POINTER and E_FAIL, and a 16-byte GUID struct with Data1, Data2, Data3 and Data4[8], plus a static_assert on its size. The GUID header defines these same entities, probably in the same namespace. If a file includes both, GUID becomes a redefinition. The constexpr constants clash in the same way. So this header has to stop declaring them. I'll include plat/guid.h and drop the local copies. Everything left here still depends on HRESULT and GUID: S_FALSE, E_NOTIMPL and the other codes, SUCCEEDED/FAILED, and the GUID operator==. These now resolve through that include. I'll leave a short comment saying where the five moved definitions come from so nobody re-adds them.

I could instead wrap the local definitions in include guards or macros. That would keep two definitions that might drift apart, so a single owner is cleaner. I'm assuming guid.h has the same layout and the same values (0x80004003 for E_POINTER, 0x80004005 for E_FAIL, 0 for S_OK, int32 for HRESULT). I still need to check that. I also need to check whether guid.h already defines operator== for GUID, since that would clash with the one kept here. A test should include both headers in one translation unit and compile. It should assert sizeof(GUID) == 16 and check the moved constants' values. It should also confirm that SUCCEEDED/FAILED and GUID equality behave as before.